The skin editor gives no way to see which part of a skin a chosen client screen size would show, or which items would fall beyond that screen. Users want to pick a client screen from the preview's right-click menu, see its edges outlined, and have that choice remembered between runs.

The ControlDialogs struct holds injectable hooks: chooseExportPath, skinOpened and the rest. Each has a free-function counterpart that standard() wires in, such as rememberOpenedSkin for the recent-skins history. The new client-screen menu in the preview needs its last choice to persist, and TForm1 should not reach into settings directly. So I am adding a loader and a saver hook, loadClientScreen and saveClientScreen, that carry ClientScreenChoice::key() as a QString. I am also adding free functions loadClientScreenKey and saveClientScreenKey, which standard() will probably wire to the stored settings.

Because tests may build ControlDialogs without these hooks, TForm1 checks each one before calling it. An unset loader then leaves the menu at its default, and an unset saver simply drops the choice. A key that is empty or no longer known has to go through ClientScreenChoice::fromKey without harm. I still need to check what fromKey returns in that case. Tests should pin down that restore takes the loaded key and that a new choice from the menu reaches saveClientScreen with that choice's key.